When a dispatch run starts, three statements decide which contacts it reaches: the select that counts and sends, the reset of the contacts' send status, and the insert of the run's journal items. Today they are assembled from separately kept pieces: a full query string in one place, a bare " WHERE ..." fragment in another. Nothing ties them to the same rows. If they drift, a run could reset or journal contacts it never sends to. The recipients of a run should be described once, and every statement over them should come from that one description.

Right now `DispatchRun::plan` builds the recipients twice. It counts them through `recipientQuery(p.columns, scope, filter)`, which `countOf` wraps in `SELECT COUNT(*) FROM (...)`. It also stores `recipientCondition(scope, filter).value_or(QString())` in `Plan::condition`. Later `RunJournal::begin` glues that condition onto `status_sql::reset` and onto the `INSERT INTO DISPATCH_ITEMS ... FROM CONTACTS` text. The two renderings go through the same helper, but the count and the begin handle the string form in different ways. The `value_or(QString())` step is the worst part. When neither scope box is ticked, the condition becomes empty, and an empty condition means "every contact" to the reset and the insert. Only the earlier failure of the count statement keeps `begin` from ever running with it. That ordering is carrying weight nobody wrote down.

I want one object for the recipients: a `RecipientQuery` holding the scope and the filter, rendering `select(columns)` and `resetStatus()` from the same `where()`. With no scope it renders nothing for both, so any statement built from it fails at the database instead of widening. The plan keeps a `std::optional<RecipientQuery>` in place of the condition string, and `begin` takes the query itself. The count then becomes a plain `select("COUNT(*)")` with no subquery. A group scope with no chosen group still leaves `IDGROUP = ` incomplete on purpose, so the database refuses it. I considered keeping the fragment and just documenting the ordering. But the fragment's leading-blank convention and its silent "empty means all" reading are the very things that invite drift. Passing structure instead of text removes both.

The local `scope` and `filter` copies in `plan` go away. For a retry of refused contacts they were assigned together with `p.run.scope` and `p.run.filter`. Building the recipients from `p.run.scope` and `p.run.filter` directly means the run written to the journal and the rows it selects cannot disagree. For a new run I need to confirm that `p.run.scope` and `p.run.filter` are filled from the inputs in the part of `plan` I'm not changing; probably they are, since the journal records them. The filter check moves into the constructor, which runs at `emplace` inside the existing try, so a bad filter still ends the run quietly as failed.

The waiting-recipient query for a run already marked running is written twice, once for the count and once for `MessageStream`. Both use `{true, false, {}}` with `contactsIn(run, Waiting)`. A small `waitingIn(run)` helper gives both sites the same value, and a default `RecipientScope{}` means the same scope.

Beyond this file, `RunJournal::begin` changes signature and stops including `StatusSql.h`. The header replaces `recipientQuery`, `recipientCondition` and `countQuery` with the class, and `wholeScope()` covers what `countQuery` did. The preview and the message count, plus anything else that called the free functions, need moving over. I also need to check whether `status_sql::reset` has other callers before removing it. The compose test's recipient-query cases leave that suite and should live with the new class.

Tests should pin down the following:
- `select` and `resetStatus` produce the same WHERE for all-scope, group-scope, with and without a filter.
- An OR inside the filter stays inside the group because of the parentheses.
- No scope yields empty text for both `select` and `resetStatus`.
- A group scope without a group is refused by the database.
- Against a real database, a started run resets exactly the contacts it journals and counts.
- A retry journals only the previous run's refused contacts.